The WindowLook gradient test always saves a screenshot, tavola.png, next to the test binary. Every run leaves a file behind that nobody asked for. The screenshot should be written only when a developer asks for it, into a directory they choose. Otherwise a test run should leave nothing on disk.

Right now GradientBehindTheControlsAndScreenshot grabs the window and checks the gradient pixel at (700, 3) in the central widget. It then saves the grab as tavola.png in QCoreApplication::applicationDirPath(), wrapped in EXPECT_TRUE. That means every run writes into the build output. It also means a read-only or sandboxed bin directory fails the test over something that has nothing to do with the look being tested. The picture is only there so a person can look at it. I'll make it opt-in through an environment variable, QUOZZOLO_SHOTS, that holds the target directory. When it is unset or empty, nothing is saved and nothing is asserted. When it is set, the save is still checked with EXPECT_TRUE, so a bad path shows up.

I choose an environment variable over a command-line flag because gtest owns argv. This also keeps the change inside the test body. The pixel assertion stays unconditional, so the real check still runs every time. Other tests that save shots probably need the same treatment and should be checked.